When I edit a line, its changed mark stays in the gutter after I move away. It should clear as soon as the caret leaves that line with nothing selected. While a selection stays open across the line, the mark should stay, so extending a selection down doesn't wipe the mark I just made.

Today the controller only records whether the caret is beyond the line end in UpdateCaretDisplay, then notifies. Nothing tracks which line the caret was on, so a ChangedMark set by typing never goes away. I'll remember the line in m_markLine. When the caret lands on a different line, I check HasSelection(). If nothing is selected, I clear the mark on the old line and adopt the new one. If a selection is open, I keep both the mark and m_markLine.

I won't touch SetLineMark directly inside UpdateCaretDisplay, because that can run inside an edit's notification. Instead I'll post a new command, ID_EDIT_CARET_LINE_LEFT, through a virtual PostCaretLineLeft. The base version does nothing. The Qt controller uses a zero-delay QTimer. A posted-flag and an in-handler flag stop re-posting and reentry.

The command also has to be listed in HandlesCommand and RunCommand. m_markLine is reset in InitControllerState. Without an event loop the test pane can't rely on the post, so it runs the command itself. The test types on line 0, extends down and checks the mark survives, then cancels and checks the mark is gone.